Source files with characters that the machine's ANSI code page lacks get mangled when the scanner reads them: a UTF-8 or UTF-16 LE file is turned into that page, so characters the page lacks come out as "?", and the result depends on the machine's settings. Even when the text stays UTF-8, a character of several bytes is split into several one-byte tokens. PureBasic escape strings such as ~"say \"hi\"\n" are also split wrongly at the escaped quote. The scanner should keep text as UTF-8 and treat each character and each escape string as one whole token.

Today LoadFile looks at the leading bytes. It refuses UTF-32 and UTF-16 BE by returning 0. A UTF-8 mark sends the rest through platform::AnsiFromUtf8 and a UTF-16 LE mark through platform::AnsiFromUtf16Le. Anything else is taken byte for byte. So the scanner works in the ANSI page: what the page lacks is lost, and a machine with a different page reads the same file differently. Classify matches that model. Its final fallback takes exactly one byte, which is a whole character in a single-byte page but cuts a UTF-8 character into pieces.

I want UTF-8 throughout. The converter's ReadTextFile and the block checker's CheckSource are moving to one shared reader, platform::Utf8FromFileBytes. It decodes by the mark; without a mark it takes the bytes as UTF-8 when they are valid and as Windows-1252 otherwise. I use that reader here too, instead of rewriting the mark handling inside the scanner, so all three agree on how a file is read. I keep the early refusal of UTF-32 LE, UTF-32 BE and UTF-16 BE exactly as it is. The UTF-32 LE check has to stay ahead of anything that would take FF FE as UTF-16 LE.

In Classify, the single-byte fallback becomes a character length. A lead byte below 0xC0 stays one byte, which covers ASCII and a stray continuation byte. Otherwise I take continuation bytes after the lead, at most three and never past the end of the view, so a broken sequence is still never longer than four bytes. Escape strings get their own branch: a "~" directly followed by a quote. It scans from index 2, a backslash skips the next byte, and the first unescaped quote ends the token. Without one, the token runs to the end of the view, the same way an unclosed plain string already does. The token keeps its "~" and is a KindString, so later passes can recognise it by its first byte. I put the branch before ClassifyNumber so nothing else claims the "~" first.

Other code has to follow. EscapeStringBackslashes must leave a string starting with "~" alone, because its backslashes are meant as escapes. Character constants like '€' now hold several bytes and should yield the code point, not the first byte. Test expectations that used single Latin-1 bytes become UTF-8. Anything else that assumed one byte per character probably still needs a look.

Tests should pin down several things. ~"say \"hi\"\n" must come out as one string token, "~" included. An unterminated escape string must reach the line's end. A two-byte and a four-byte character must each be one token, and a lone continuation byte must be one byte. A file without a mark in Windows-1252 must come out as UTF-8. A file with a UTF-8 mark must keep its characters unchanged. The UTF-16 BE and UTF-32 marks must still be refused.